The window manager tests need to check which input devices get asked for the default pointer when a manager is built. The recording test device lives privately in the event-record test file, so other test suites cannot use it. Make it available to every core test suite.

The core test bed header already holds shared test helpers such as ProbeObject. RecordingDevice, a ZafDevice that logs each request as its type times 100000 plus the request and answers with its state, is defined locally in the event-record tests. Now the window-manager test wants to add a help-tips device and a mouse device to the event manager. It then builds a ZafWindowManager and expects exactly one logged entry, E_MOUSE times 100000 plus DefaultImage. Copying the class would duplicate it. So I move it into the test bed header, next to ProbeObject, and include the device header there.

The event-record test file then drops its local copy and includes the test bed header. Otherwise the class would be defined twice. Its behaviour must not change, since the existing EventManagerDevices tests depend on the same log encoding. I only reword the comment to spell out that encoding.